The service implementation files, such as the user service, sit in the global namespace and reach their networking helpers through a fully qualified `core::net::` prefix, and settings through `core::AppSettings`. That leaves the app-level classes loose at global scope. It also ties every file to the old `core` root. These files should live inside the project namespace `strido` and refer to the networking helpers relative to it. Behaviour must not change: same requests, same URLs, same parsing of user info.

Today the user service file opens with using-declarations for `core::net::member`, `putText` and `textValue`. Its method bodies are all defined at global scope. `userLoginOutWithCallBack` pulls in `core::net::HttpTransport` locally to escape the appId and clientId. The phone verification call escapes the mobile number the same way. `applyUserInfo` reads `issueBank` and `bankVerfiy` through `core::net::intValue`. None of this logic needs to change. Only the scope the file lives in and the way it names the net helpers change.

I wrap everything after the includes in `namespace strido { ... }`, closing it after `initUserInfophone`. The using-declarations move inside that namespace and become `net::member` and the like. The inline `core::net::` qualifications become `net::`. This resolves only if the networking helpers now live in `strido::net`, which is probably part of the same move; I still need to check the headers. The anonymous namespace stays nested inside `strido`, so its helpers remain file-local.

The account service, password service and base handle files need the same treatment. In the base handle, `core::AppSettings` becomes plain `AppSettings`, and `core::net::kInsecureConnection` and `readReply` get the same relative form. The headers declaring `VNUserService` and friends also need a look: the definitions must match their declarations. Any code that names these classes from outside `strido` needs a look as well.

A plain rebuild is the main check, since a mismatch fails to link or compile. Beyond that, existing tests should confirm that the logout URL escaping and the user-info fields, including the integer bank fields, come out the same as before.